The test page-driver helpers that read a page's HTML, locate an anchor's centre, and click at a point only accept the application's own browser view class. That ties the test support code to the app's views, so any test that only has a plain web engine view, or that should not pull in the application's view headers, cannot use them. I'd like these helpers to work with any widget that is a web engine view. Their behaviour should stay the same, so the test support layer no longer depends on the application's view code.

Right now PageHtml, AnchorCentre and ClickAt take a CWebBrowser&, and the file includes views/CWebBrowser.h only for that. PageHtml and AnchorCentre call browser.page() to get the QWebEnginePage for toHtml and runJavaScript. ClickAt only uses QWidget members, focusProxy() and the widget itself as the QTest mouse target. So the only thing CWebBrowser adds is page(). I'm assuming it is a QWebEngineView subclass, but I'll confirm that before relying on it.

I'll widen the parameter type to QWidget& and keep a small helper in an anonymous namespace, PageOf, that casts to QWebEngineView with qobject_cast and returns its page. Taking QWebEngineView& directly would also work. QWidget is looser, though, and matches how ClickAt already treats the browser as a generic widget. The catch is that passing a widget that isn't a QWebEngineView makes the cast return null, and dereferencing it crashes. That is a caller error in test code, so I'm not adding a graceful path, but an assert may be worth considering. The include changes from the app header to QWebEngineView.

The header PageDriver.h needs matching signature changes. Existing callers that pass a CWebBrowser still bind to QWidget& without edits, provided it really is a QWidget subclass. I'll check that the test target no longer needs the views include anywhere else. A good check is a test that drives a bare QWebEngineView through PageHtml, AnchorCentre and ClickAt. The existing tests should then pass unchanged.